The script that watches a page's `title` attributes for the native tooltip fix is written as a raw JavaScript string literal inside the C++ source. That makes it awkward to read, edit, lint or test as JavaScript, and its purpose is split between a comment and the code. Maintainers want the page script kept as its own JavaScript source and embedded in the build. Its behaviour must stay exactly as it is now: a stale tooltip over a resting pointer still gets dropped.

Right now `kWatchTitles` holds the whole watcher as an R"JS(...)JS" literal. It is an IIFE that finds `window.webkit.messageHandlers.weftTooltip` and records the pointer position and the title under it on each capturing mousemove. It clears that title on mouseleave. A MutationObserver over the document's subtree, childList and attributes schedules at most one `check` per animation frame. `check` posts a null message when the element now under the pointer no longer carries the title that was shown. `follow_page_tooltips` registers `kHandler` and connects `script-message-received::weftTooltip` to `look_at_pointer`, and then hands the literal to `add_local_script`.

I want the script to live in its own page_tooltips.js, with the build generating a header, page_scripts.hpp, that exposes it as `page_scripts::page_tooltips`. The file then just includes that header and passes the constant to `add_local_script`. I could have kept the literal and only tidied it, but a real .js file can be edited with proper tooling and reused the same way for any other page script. `kHandler` stays in C++ because the registration and the signal name need it. The .js file hard-codes the same name, so a comment must tie the two together or they could drift apart. The header comment should also name page_tooltips.js.

Other work follows from this. The generator step has to emit a C string the raw literal accepted unchanged, including quotes, backslashes and the "use strict" IIFE, and the build has to make this source depend on it. A test should check that `page_scripts::page_tooltips` matches the current script's content and still references `weftTooltip`, so that a stale tooltip is still dismissed.